Parts of the project still reach straight into POSIX calls, so the tool, its scenario runner and its tests build only on Unix-like systems. I want them to build on other platforms too, so it can be run and tested there. The sim device test file is one such part. It should test the simulated acceptor and its report text, with no direct POSIX or pseudo-terminal dependency.

This test file pulls in fcntl.h, unistd.h and sim/pty_line.h only for the SimLine test. That test opens the path of a sim::PtyLine with ::open and O_RDWR | O_NOCTTY. It checks that peerOpen() changes as the peer comes and goes, writes two bytes with ::write, reads them back through line.read(50) in a bounded loop, and closes the peer with ::close. All of that is pseudo-terminal behaviour through raw file descriptors. It cannot compile where those headers and a pty are missing. Elsewhere I'm moving the rest of the POSIX use behind a platform layer: file reading, staged writes, process ids, temp folders and serial device checks. The file's remaining tests drive the simulated device over the loopback line in virtual time or check its report text, and they need nothing of this.

I could keep the test by guarding it with a platform #ifdef. But then the shared test file would hold platform code again, which is the thing this work removes. The better choice is to take the test out of this file along with the three includes, and change the header comment so it no longer promises line coverage. The other tests, such as SimReport's escape parsing, stay as they are. If the pty line is still wanted on POSIX, its peer come-and-go and byte-carrying check probably belongs in a test next to that platform's own line code. I still need to check whether such a home exists and whether PtyLine itself moves behind the platform layer.